A picture box behaves wrongly when it is moved or sized. Setting Left, Top, Width or Height, or placing it through a plain control, leaves its drawing surface at the old size. Placing it through the picture itself wipes the drawing even when only its position changes. The picture should follow every change of size, starting blank at the new size, and should keep its drawing when only moved.

Right now PictureBox hides Control::Place with its own non-virtual Place. That Place calls the base version, then sets w_ and h_, resizes the native surface and clears drawn_. The property setters such as Control::Left call Place from inside Control, so they reach only Control::Place, as does any caller holding a Control&. The picture's size then drifts from its place. And when the picture's own Place is used, every call clears the drawing, even a pure move.

Making Place virtual would also work, but a small virtual Placed hook that Control::Place calls after storing place_ seems cleaner. Control then owns the placing, and a subclass only reacts to it, which fits the comment on Placed. The base destructor becomes virtual too. In PictureBox::Placed I read place_, clamp each side to at least 1, and return early when the size is unchanged and drawn_ is not empty. Otherwise I resize and clear as before. I drop the public Place override and its using-declaration.

Tests should check three things. Setting Width through the property resizes the surface and blanks the picture. Moving it with Left keeps what was drawn. A zero width still gives a surface of 1.